Chi-squared critical values lose accuracy when alpha is small. The calculator searches for the point where the lower-tail probability equals 1 − alpha, so the digits of alpha are partly spent in forming and matching that difference. The answer then settles only to within a tolerance, and its far right tail is not known to full precision. I want each critical value to match its upper-tail probability to the full precision of the extended type, for every alpha and degree of freedom the calculator accepts. The F calculator, which builds on the same search, should get the same accuracy.

Today ChiQuantile takes a lower-tail probability p, and ChiCriticalValue passes 1.0L − alpha. The file holds its own MarchingSearch. It starts at A = 1e-30 and widens through FindStartInterval. It adds Romberg pieces into K = F(A) and stops when |K − p| falls within SearchTolerance. That tolerance is 1e-12 of min(p, 1 − p), with a floor of a few units of rounding of K. The value returned is the lower bracket end A. Even with the relative tolerance, the upper tail alpha is only reached as 1 − K, which is a difference of two numbers near 1. The stopping rule also puts a ceiling on how close the answer can come. So the critical value for alpha = 0.0001 is right to the tolerance, but no further.

The cause is the formulation. A small upper tail cannot be read off a lower-tail sum near 1 without cancellation. The fix is to search on the upper tail directly: ChiQuantile will take `upper`, and ChiCriticalValue will pass alpha unchanged. Tightening SearchTolerance would still leave the subtraction in place, so I am not taking that route. Instead I use the search from quantile.h. FindQuantile first brackets the quantile, using the density and the Romberg integral as before. It then refines the bracket using a tail function that returns the mass above or below x to full relative precision. For chi-squared that tail function is ChiTailFunction, which calls MassBeyond with RombergPiece. The F calculator needs the same machinery, and it is getting its own FTailFunction over GuardedPiece. So MarchingSearch, FindStartInterval, Tail and SearchTolerance leave this file rather than being duplicated. The file keeps ChiRows, the integral, the density and the message.

Integrating the upper tail out to where it is exhausted brings the density into regions it never had to handle before. Past about x = 22700, exp(−x/2) drops below the normal extended range into subnormals with few digits. Meanwhile x^exponent times constant would still keep the product representable. Beyond ExpRangeEnd I evaluate the density as exp(log constant + exponent·log x − x/2). That path skips PowerOrZero, which is fine because x is large and positive there. I also add ChiMode, max(v − 2, 0). It is probably what the tail summation or the bracketing uses to know which side of the peak a point lies on. Mirroring FMode, it gives 0 when the density has no interior peak.

The function objects move into the anonymous namespace and the old comment about sharing their type information goes. ChiTailFunction keeps a reference to the density, so the density must outlive the search, which it does inside ChiQuantile. The fallback message for a search that fails is unchanged.

There are edge cases to check. At upper = 0.999999 the lower tail is the small one and must still be resolved. With v = 1 the density has an integrable infinity at 0, and the tail below x has to cope with it. Large v combined with tiny alpha pushes x far out, which is where the log form of the density takes over. Callers of ChiQuantile, and the F code that reuses it, need a look, because the meaning of the probability argument flips.

The closed-form test should move to the new interface, using the exponential with exact tails. The quantile is −ln(upper), for upper of 1e-4, 0.01, 0.5, 0.75 and 0.999999. MarchingSearch on the lower tail 1 − upper should still bracket it to a relative 1e-8 in fewer than 200 passes. FindQuantile with exact tails should hit it to within 1e-16 relative. Existing chi validation cases such as alpha 0.0001 with one degree of freedom should still produce a value.